When the program cannot start its graphics (for example, the OpenGL available is older than 2.0) it shows a modal error box and waits. While that box is on screen, SIGTERM or SIGINT should close it and end the program the same way these signals end it elsewhere, with an exit status of 1 and a log line saying which signal closed the box. The box's text should also be in the log as soon as the box appears, not only after someone dismisses it. A box can wait for hours on an unattended machine.

This file already checks GTK message boxes inside the test process: the box carries the program's caption, and a box requested by another thread is shown by the main thread without blocking it. Neither test covers what happens to the whole program while a box waits for the user. The other behaviour that matters is that the program's message box logs its text only after the box closes, which the header comment of the log-file tests also describes. An unattended run that hits a driver error therefore leaves nothing in the log until someone clicks. It probably also ignores a termination signal while GTK's modal loop is running.

I want one end-to-end test here that runs the real executable, not another in-process test. Signal handling is process-wide and the exit status comes from the program's own shutdown path. A fake sink or an in-process dialog would prove neither. I'll launch the program through the child-process helper and use `--no-gui` so no launcher gets in the way. I'll set `LIBGL_ALWAYS_SOFTWARE=1` and `MESA_GL_VERSION_OVERRIDE=1.5` so the renderer reports 1.5 and the program raises its "version 2.0 or higher required" box. The program ends on a signal while a box is up, which may leave allocations behind, so I'll set `ASAN_OPTIONS=detect_leaks=0` to keep a leak report from changing the result.

Timing is the tricky part. If the signal arrives before the dialog is mapped, the test only proves the program dies early, not that the box is closed. So I'll first poll the log with `LogMessages` until "Message box shown: " plus the exact text appears. That poll also checks that the child has not already ended, so a crash fails quickly with stderr attached. After that I'll poll `xdotool` for a visible window owned by the child's pid whose name is exactly "Lumetra Gridfall Error". Both waits share a 120-second deadline. This ties the test to an X display and xdotool, so I'll assert on `DISPLAY` up front with a message pointing to Xvfb.

I'll run the test once for SIGTERM and once for SIGINT, each in its own directory under `GRIDFALL_BINARY_DIR`. Each directory is cleared first and removed only if nothing failed, so a failure leaves its log and stderr behind to inspect. `WaitOrKill` with a 60-second bound keeps a hung child from hanging the suite, and the exit status must be 1.

The log assertions pin the order. The second-to-last line is "Message box closed by SIGTERM." or "…by SIGINT.", and the last line is the box's text, logged after closing as before. So the text now appears twice: once when the box is shown, and again at the end. I'll require at least two lines before indexing.

The rest lives outside this file. The message box code needs to log "Message box shown:" when the sink waits for the user, then catch the two signals while the dialog runs, close it, log which signal did it, and return through the normal exit with status 1. That still needs a look in the GTK sink and the program's signal setup. This file needs `<signal.h>`, `<algorithm>` for the line search, and the child-process and program-log support headers.